In the alternate preview grid, an account heading that should run across several columns is not treated as one cell. It is painted in pieces, one cell at a time. On top of that, the columns keep their designed widths even when the current font makes a heading or a cell text wider, so texts get cut off. The window also opens at whatever width it had rather than the width of its columns. I want headings to read as one continuous left-aligned cell, columns wide enough for what they show, and the window sized to fit them within the screen.

Today the grid gets a custom `SpanDelegate`. For a row whose `span` exceeds one, each cell in the span paints its own background and then draws the whole `row.cell(0)` text across a rectangle built from the visual rects of column 0 and column `span - 1`, clipped to its own rect. To support that, `GridModel::data` returns the text only for column 0 and an empty string for the other spanned columns, and it adds a tooltip with the full text. So the view still sees separate cells: selection, the current-cell focus and alignment all act per cell, while the text is a painting trick. Column widths come straight from `TwipsToPixels` of `bigTwips` or `normalTwips`, with no regard to the actual font.

I would rather let the view do the spanning with `setSpan(r, 0, 1, span)`. That turns the heading into one real cell, so the delegate, the blanking of display text and the tooltip can all go. `data` can then return `row.cell(column)` everywhere. The only extra needed is left alignment for column 0 of a spanned row, because that column's own alignment may be right or centre.

I don't want to call `setSpan` for every row up front. Reading rows through `rowAt` across a long report is probably costly, and the report is indexed incrementally by the `Indexer`. So I add a slot, `spanRowsInView`, that walks only from `Grid->rowAt(0)` to `Grid->rowAt(viewport height)` and sets a span only where `columnSpan` differs. It is connected to the vertical scroll bar's `valueChanged` and also called from a `resizeEvent` override, since a taller window shows more rows. The bounds need care. `rowAt(0)` can be -1, so I clamp it to 0. When the bottom of the viewport is past the last row, `rowAt` returns -1, and I use `rowCount() - 1` instead. With an empty model the loop simply does not run. The slot also returns early if `Model_` is null, because a resize may arrive before `Load`.

For widths, `fitColumns` starts each column at the larger of its designed width and its heading text plus padding. The padding is derived from `PM_FocusFrameHMargin` plus a few pixels. It then samples at most 200 rows. For each row it measures cell texts with plain or bold metrics according to `row.bold`. It skips the columns a heading spans, since that text now has the whole span to itself, and it ignores cells beyond the column count. Widening is capped at two and a half times the designed width, so one long description cannot blow a column out. After setting the widths, I resize the window to their total plus the scroll bar, frame and layout margins. I don't shrink it below its current width except to keep it within the screen's available geometry when a screen is known. In `Load` this has to run before `CenterForm`, so the window is centred at its final size, and `spanRowsInView` runs after both.

This goes together with the sheet report's body font dropping to 8 points, exposed as `SheetReport::fontSize()` so the heading painter stops hard-coding 10. It also goes with the printed account name and folio being fitted so they stop running into the next column. The header needs the new slot, the helper and the `resizeEvent` declaration.

A test should check that after loading, every spanned row in view has `columnSpan(r, 0)` equal to its span, and that this still holds after scrolling to rows further down. Column widths should never be below the designed or heading width, and never widened past the cap. The window should stay within the available screen width. Column 0 of a spanned row should report left alignment.